The CP932 codec tests contain one case that checks text search (looking for a backslash with FindText, in both case modes) instead of decoding or encoding. The codec tests should cover only the codec, and search behaviour should be tested with search.

Today SearchForBackslashNeverMatchesInsideACharacter decodes the bytes 83 5C, 95 5C and 85 5C. Each pair has 5C, the backslash byte, as its trail byte. The test expects four UTF-16 units: ソ, 表, and the unmapped pair 85 5C. It then calls FindText for u"\\" with the flag both true and false and expects kNotFound. The only codec claim in it is the unit count. The rest is a claim about the search function, which ties this codec test to search internals and its sentinel value. I will drop the whole case rather than split it, because the neighbouring tests already cover decoding.

Before removing it, I need to confirm two things. First, that the remaining decode tests, probably Cp932DecodeWithOffsets, still fix how a trail byte of 5C decodes, including the unmapped 85 5C pair. Second, that the search tests somewhere pin down that a backslash never matches inside a two-byte character. If either is missing, I will add that case where it belongs instead of leaving the gap.